The hand-written layout in this JSON answer-building source file does not match the project's automatic formatting. A short one-line method is spread over several lines. A wrapped argument list is split more than it needs to be. A long table of named simulation figures packs several entries onto each line. One call runs past the line-length limit. Running the formatter over the file therefore produces noise, and real changes get buried in it. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The file builds JSON answers through a small `Answer` class with `add` and `addRaw`, and through helpers such as `Write`, `CheckFiguresJson` and `SimCheck`. Its layout has drifted from what the formatter produces. `Answer::add` has a single-statement body but spans four lines, where the formatter keeps a short body on one line. In `Write`, the `Integer(...)` call puts `std::numeric_limits<int>::min()` and `::max()` on separate continuation lines even though both fit on one. The `figures` array in `CheckFiguresJson` packs several `{"name", f.field}` pairs per line and ends with a trailing comma. In `SimCheck`, the `answer.addRaw("exact", Answer().add(...).add(...).str())` line is over the column limit.

I could reflow these by hand to some preferred style. That would drift again the next time someone runs the tool, so the right target is exactly what the formatter emits. For the braced table, the trailing comma after `{"reverseMax", f.reverseMax}` is what makes the formatter put one element per line instead of bin-packing. I keep the comma and accept the one-pair-per-line layout. It also makes later additions to the table diff cleanly. For the long `addRaw` call, the formatter breaks after the first argument and aligns the chained `Answer()` expression under it. I take that as given.

Nothing semantic moves. The array keeps the same fifteen entries in the same order, so the key order of the emitted figures object is unchanged. The chained `add` calls for `U2hh` and `C0uF` keep their order. The `Integer` bounds stay `min()` and `max()`. The null fallbacks for `figures` and `exact` stay as they are. Other files may get the same treatment, but whether they need it is something to check separately. Nothing else depends on whitespace here.

A test gains little from a whitespace-only edit. What matters is that the existing tests of the JSON text still pass byte-for-byte, especially the field order of the figures object and the `exact` object. A useful guard is a formatter check in dry-run mode that fails on this file, so it stays clean.